The socket helpers only handle IPv4. A server that resolves only to IPv6, or a URL or proxy given as an IPv6 literal, cannot be reached, and active-mode FTP cannot listen when the control connection runs over IPv6. Name lookup also keeps just one IPv4 answer, so callers have nothing to fall back on. Connecting, listening, name lookup and address reporting should work for both IPv4 and IPv6. The timed send and receive loops should also carry an encrypted stream, such as HTTPS, and keep the same timeout, stop and error behaviour.

Right now `makeAddress` only fills a `sockaddr_in` from a dotted string. `connectWithTimeout` and `listenOnAddress` create an `AF_INET` socket before they even parse the address, and `localPort` reads the result of getsockname as a `sockaddr_in`. `resolveHostName` asks getaddrinfo for `AF_INET` only and keeps the first entry. So any IPv6 text fails inside `inet_pton`, and a host with only AAAA records fails to resolve. The family is fixed too early, and it is fixed everywhere.

I'll have `makeAddress` try IPv4 first and then IPv6, writing into a `sockaddr_storage` and reporting the real length. Connect and listen then parse first and create the socket with `ss_family`. As a side effect, an unparsable address now returns the EINVAL mapping before any socket exists. I reset the socket up front so a failure always leaves it empty. `localPort` switches on `ss_family`. I'll add a family-neutral `numericText` built on `inet_ntop` with an `INET6_ADDRSTRLEN` buffer. Every address-to-text path goes through it, and a public `socketAddressText` replaces the IPv4-only helper that the FTP code kept for itself.

For lookup I want every answer, not one. So `resolveHostAddresses` asks with `AF_UNSPEC` and collects distinct numeric texts in resolver order. That way the HTTP side can try each address in turn. `resolveHostName` stays as a thin wrapper that returns the front entry, so existing callers keep working. A literal skips the resolver. It still gets round-tripped through `makeAddress` and `numericText`, though, so an IPv6 literal written in a non-canonical form compares equal to what getpeername reports later. If that round trip somehow fails, the original text is returned. `isIpv6Literal` and `isIpLiteral` let callers decide about brackets. `isIpv6Socket` lets FTP choose EPSV over PASV, because PASV cannot name a v6 address.

Encryption should not be a second copy of the timeout loops. I'll pass an optional `StreamFilter*` into `sendWithTimeout` and `receiveWithTimeout`. When it is null, behaviour is the plain `send`/`recv` path as today. When it is set, the filter's `FilterIo` result decides the outcome. Done advances. Closed or Failed on send gives `kErrorSendFailed`. On receive, Closed maps to 0, so the existing peer-closed branch handles it, and Failed gives `kErrorReceiveFailed`. WantRead and WantWrite change which event the poll waits for, since a TLS write may need to read first and a read may need to write. For receive I'll factor one attempt into `receiveOnce`, which returns bytes, 0, an error code, or a `kWouldBlock` sentinel plus the poll direction. The sentinel is -1000000, and I need to confirm that no mapped error code can equal it. `pollSocket` exposes the same poll step for callers that drive a handshake themselves.

Edge cases: a v4-mapped v6 address is printed in whatever form `inet_ntop` produces, so the equality it relies on needs checking. getaddrinfo can return duplicate addresses, and the find-before-push handles that. With `timeoutMs < 0`, send still returns `kErrorNotReady` at the first would-block, filter or not. Other code has to follow. The FTP data path moves to `socketAddressText`, EPSV and EPRT. HTTP keeps a list of target addresses and brackets IPv6 in CONNECT authorities. The test helpers can connect to a given host and generate nginx listen lines with brackets and ssl.

Tests should pin down several things. Listening on ::1 and connecting to it should work, guarded by whether IPv6 loopback is available, and `localPort` should report the right port there. Resolving an IPv6 literal should return the canonical text, an empty name should give an empty list, and an invalid address should be rejected before a socket is created. A filter that answers WantRead on write, or WantWrite on read, should make the loops wait in that direction and then finish. Filter Closed and Failed should map to the codes described above.